The gravitational-constant options fold G into the run's constant using a solar mass and a unit factor of 225 written directly in this file. Other parts of the program repeat the same kind of literals. These numbers should come from one shared place, so the option handling and the range check stay consistent with the rest of the physics code.

Today opGee_Click sets w.sim.gravConstant to the typed G times a file-local kOptionSolarMass of 1.98855 times a bare 225. usableGravity checks that G, G times that mass times 225, and G times w.sim.solarMass times 225 are all within figureInRange. The same 225 appears elsewhere, for example in the timing setup in the gravity code, next to its own 1.988544 literal. Form_Load also writes its constants inline. Each copy can drift on its own.

I will include physics/constants.h and use kGravityOptionSolarMass and kGravityToKmPerCalc in both the check and the click handler. The option mass 1.98855 must keep its own name and not become kSolarMass, because it differs from the 1.988544 used for w.sim.solarMass. The comment above it says the scenarios recompute with SimState::solarMass at their start. The values in the header must match the old literals exactly, or saved runs and reloads would compute a different constant. A test should pin this down: choosing each opGee option gives the same gravConstant as before, and usableGravity accepts and rejects the same inputs at the edges of figureInRange. The other files that used these literals should switch to the shared header too.